The simulated device cannot make the staged-launch driver calls fail on their own. These are setting the block shape, the shared size, the parameter size and individual parameter sets. `get_last_error` cannot be made to fail either. Tests of error paths in code that stages launches therefore have no way to fail at one chosen step. Each of these steps should be injectable like the other driver calls.

Right now the simulated `staging::with_staged` builds its `driver_call` with `no_fault`. So whichever drv_* staging call goes through it, fault injection never fires there. The cause is that `with_staged` has no way to know which call it is serving. I could give each drv_func_* wrapper its own `driver_call`. But `with_staged` already does the shared work of error, handle and live-function checks, so I'd rather pass a `staging::call` tag and map it to a fault_kind through a table. A static_assert ties the table length to `call::launch + 1` so the two stay in sync. `launch` maps to `no_fault`, because `drv_launch` already injects on its own.

The work spans several places. I add the fault kinds and their names, including `last_error`, which `get_last_error` takes and returns in place of the pending code while clearing pending. I update the real backend's signature and ignore the tag there. I tag each wrapper, and setf and setv share `param_set`. Tests should check that each staging call fails on its kind alone, that a failed step leaves the staged state unchanged, and that an injected last_error clears the pending code.